When the archive writer prepacks new members on background threads, a failure to start a thread or an out-of-memory error while packing one file escapes a worker or the constructor and aborts the whole process. The prepacker should degrade gracefully instead: run with fewer threads, or leave a file for the writer to pack and report itself.

The MemberPrepacker constructor starts up to `threads` workers, but never more than order_.size(), through workers_.emplace_back. If the system refuses to create a thread, std::thread throws std::system_error out of the constructor, and the archive update fails even though prepacking is only an optimisation. I catch system_error around each emplace_back and stop starting threads at the first failure. The threads that did start still drain the queue through next_. If none started, the writer has to pack everything itself; I should confirm it handles a job with no worker ever touching it. Work() calls Pack with no guard, so a bad_alloc there escapes the thread function and std::terminate ends the program.

I catch everything around Pack and store a default PrepackedMember. I still mark done_[job] true so the writer stops waiting. This probably relies on the writer reading an empty result as "pack it yourself"; I need to check that, and that the same failure then surfaces on the writer thread as an ordinary error. A test should force thread creation to fail and force Pack to fail, then check that the archive is written or the error is reported, with no terminate.